The test server helper stops its child with its own hand-rolled polling loop. It duplicates the runner's logic for waiting on a child, applying a deadline and killing it. The server tests should reuse the runner's wait-and-kill handling so both paths behave the same and there is one place to maintain.

Today wait_child lives inside the runner source's anonymous namespace next to signal_once_blocked and CaptureDir. It waits for the child up to a deadline, kills it past that, and fills outcome's status, signal, peak resident size and timed_out. The Server helper's stop() instead polls waitpid with WNOHANG every 10 ms. After 10 seconds it sends SIGKILL, and it decodes the status itself. To let Server reuse wait_child, I close the anonymous namespace just before wait_child and reopen it right after. That keeps the helpers around it internal while exporting only this function. I declare wait_child in the header, with a pid_t parameter, so that header needs sys/types.h.

Server::stop then builds an Outcome and calls wait_child with a deadline 10 seconds out. It maps timed_out to kStillRunning, a signal to 128 plus the signal number, and otherwise uses status. A test should check three cases: a server that exits normally, one killed by a signal, and one that ignores the stop signal past the deadline.